Division does not always produce the same NaN bits. Only 0/0 and NaN/0 are forced to the positive quiet NaN (0x7FC00000 / 0x7FF8000000000000). Every other NaN quotient, such as inf/inf or a NaN operand over a nonzero divisor, keeps whatever the processor produces. That leaks the processor's default NaN and its choice between two NaN operands. Every NaN quotient should be that one positive quiet NaN, so results never depend on the processor. The 32-bit float min/max should also run faster at the top level, with its present -0/+0 ordering and NaN handling unchanged.

In `divide`, the quotient is replaced with the quiet NaN only where the divisor lane is zero and the quotient is a NaN. All other NaNs pass through from hardware division, so the exact bits of inf/inf or x/NaN depend on the processor. The zero mask also feeds `zero_seen`, which decides between `krn_warn_div_zero` and `krn_ok`. `mask_t` is fixed to `vi32` or `vi64`. `map2` takes whole-vector pads. The lane reductions in `krn_min_max_16u` and `krn_min_max_32f` are scalar loops over `lo[k]` and `hi[k]`.

The fix for the NaN bits is to drop the zero condition and replace every lane where `q != q`. That already covers 0/0 and NaN/0, so the zero mask is only needed for the warning. I update the header comment to say the same, and the public header text is changing to match.

The shared helpers are also changing under these kernels. At the top level, `map1` and `map2` switch to half-width vectors once the data exceeds `full_width_bytes`, and the pads become scalars. So every body has to be generic. The bodies in `divide`, `square` and the `sf == 0` branch of `krn_sqr_scaled_16u` become `auto` lambdas. The quiet NaN is then splatted at whatever width the body gets, and the pads become `T(1)` and `T(0)`. `zero_seen` is the awkward part, because its type must match the width of `d == 0`. I build `mask_t` from `vec_of` on `sizeof(V)` so it works for half vectors too. I then keep a second accumulator, `zero_seen_half`, chosen with `if constexpr` on the vector size. Converting a half mask into the full one would mean shuffles for no gain, while two accumulators and an OR at the end cost nothing.

For `krn_min_max_32f` at level 5, I use the AVX-512 range instruction with immediates 0x04 and 0x05. These select min or max with the sign taken from the comparison, so -0 orders below +0 without the integer-key transform. An ordered compare drops NaN lanes, and the tail uses a masked load with the same live mask, so padding never contributes. The accumulators start at +inf and -inf. If no ordered element is ever seen they stay crossed, and `mn > mx` then means every element was a NaN, which gives the quiet NaN for both results. An array of only +inf or only -inf still gives `mn == mx` and is not taken for the all-NaN case. The cross-lane fold also uses range, so -0/+0 in different lanes keeps the same order. Lower levels keep the integer-key path, with its reduction switched to `fold_lanes` like `krn_min_max_16u`. I still need to check that `fold_lanes` exists in the shared header and returns the lane scalar for `vu16`, `vi32` and `vf32`.

Other kernels built on `map1` or `map2`, such as the conversions, need generic bodies too. Those are being reworked alongside this, but any remaining caller that takes a fixed vector type probably needs a look.

Tests should compare bit patterns, not values. The cases are 0/0, inf/inf, NaN/x, x/NaN, NaN/NaN with differing signs and payloads, and a negative NaN input, for both float (0x7FC00000) and double (0x7FF8000000000000). The zero-divisor warning must come back both below and above the half-width threshold, including a zero that sits only in the tail or only in a half-width vector. Lengths should be odd, not multiples of the vector, and one, two or three vectors long so every loop branch runs. For min/max, the cases are -0 and +0 in either order and in different lanes, NaNs in the tail, all NaN, all ±inf, and lengths not divisible by 16. The level-5 results should match the lower levels bit for bit.